Our test disc builder can only produce an ISO image, with an optional hidden directory tree. A test cannot put anything else on the disc. That leaves gaps: we cannot check CD reads against known data at chosen sectors, including sectors past the end of the filesystem, and we cannot play XA-ADPCM audio from a test disc through the CD and SPU path. I want tests to be able to ask for extra content at chosen LBAs. One kind is data sectors with a known, checkable pattern. The other is interleaved XA audio carrying a sine tone of a given frequency.

Right now make_disc builds the ISO from a folder, converts it to raw 2352-byte sectors with iso_to_raw, and optionally writes a hidden tree with add_hidden_tree. Then it writes the bin. put_data_sector can overwrite the user data of a sector, but nothing can place a whole raw sector. That matters for XA audio, because its subheader and form-2 layout are not plain mode-2 form-1 data. So the first thing I need is put_raw_sector. It copies 2352 bytes at lba * 2352. If the image is too short, it first calls put_data_sector with a zeroed 2048-byte buffer so the raw vector grows to cover the sector. I am assuming put_data_sector grows the image for an out-of-range LBA; I still need to check that.

For data sectors, a test needs to check what it read without keeping its own copy of what was written. pattern_data derives 2048 bytes from the LBA with a small LCG seeded by the address. The test can recompute it and compare. Using the address as the seed means a read from the wrong sector gives different bytes, which an all-zero or constant pattern would not catch. place_data_sectors fills a run of sectors with this pattern.

For audio, place_xa_tone uses the existing xa_encoder support. It asks xa_tone_sectors for ceil(count/8) tone sectors. The tone is stereo, at 37800 Hz, in file 1, channel 0. Every eighth sector (i % 8 == 0) gets the next tone sector. The generated sector carries its own address, so I rewrite header bytes 12..14 with lba_to_bcd_msf for its real position. Every other sector is an encoded silence sector made with raw_xa_sector at file 1, channel 1. The reasoning is that a drive at double speed with the channel filter on picks out one sector in eight, so the tone should play in real time at 37800 Hz stereo. Putting silence on a different channel, rather than leaving data or zeros there, means a missing filter gives an audible change. It does not give a decode error. When count is not a multiple of 8, the last tone sector still lands on the final i % 8 == 0 slot, and the tone array is sized to cover it.

To hook these in, make_disc takes a vector of ExtraSectors after the hidden files. Each entry has a kind (kData or kXaTone), lba, count and hz. The entries are applied in order after the hidden tree, so a later entry wins if they overlap. The parameter defaults to empty, so current callers keep working. The header declares the struct and the new helpers.

Tests should check a few things. Reading a placed data sector returns pattern_data(lba), including past the original image end. The MSF header of each XA sector matches its LBA. Playing the tone region with the filter set to file 1, channel 0 at double speed gives a sine near hz in the SPU's CD input, and the other channels give silence.